Every reverb algorithm constructor, Terpsichore and Polyhymnia among them, copies the same seed, switches, scale, pan depth and two decay rates into shared base-class fields by hand. The duplication is error-prone and clutters each constructor. One shared place for that bookkeeping is wanted.

Right now the ReverbTerpsichore constructor assigns randomSeed, spatialization, spinModulation, scale and panDepth one at a time. It then calls SetTwirlRate, SetLush and SetMask, assigns decayRate and highFrequencyDecayRate, and resets marks to an empty SourceMarks before building sources. ReverbPolyhymnia repeats the same pattern. I'll put a protected helper in ReverbOrlune that stores those seven values, including the uint32_t cast of the seed, and call it first in each constructor. A free function or a base constructor taking them all would also work, but the base constructor is already crowded, and a member helper keeps the fields protected.

Two details need care. First, the decay rates are now set before the algorithm-specific setters run, so I should confirm that SetTwirlRate, SetLush and SetMask (and the Polyhymnia setters) don't read decayRate or highFrequencyDecayRate. Second, I'm dropping the explicit marks reset. That is only correct if marks is already value-initialized at that point, which I still need to confirm in ReverbOrlune. Any other algorithm with the same boilerplate should probably switch to the helper too. A test should check that a freshly constructed reverb holds the exact seed, scale, pan and decay values it was given, and that its delay network comes out the same for a fixed seed.